The language loader has tests against hand-built files, but nothing checks the language files that actually ship with the program. A shipped file can lose its UTF-16LE mark, pick up Windows line endings, set a different font, drop the text for a string the UI shows, or carry text for a slot nobody uses, and nothing fails. The shipped choice file could also stop selecting English. I want tests that load the real English and Chinese files the way the program does and fail whenever one of these goes wrong.

The tests in this file check `LoadLanguage`, `ReadLanguageCode` and `WriteLanguageChoiceIfMissing` against files that each test writes into a temporary `LanguageFolder`. That covers the parser. It does not cover the data users actually get. The shipped `Lan_EN.txt`, `Lan.txt` and `LanSetting.ini` are built by a separate `vexmo_config` target, so the tests should read them from that build output, through a `VEXMO_SHIPPED_CONFIG` path definition, not from the source tree. That definition and the test target's dependency on `vexmo_config` still need to be wired into the build. I'll make the copy helper fail with a message naming the missing file, so a forgotten build step is easy to recognise.

Reusing `LanguageFolder` is the obvious route. I copy the shipped file into its `config/` subdirectory and let `LoadLanguage` read it from `f.folder`, exactly as it reads the synthetic files. Any path or naming assumption in the loader then gets exercised too. The English test also copies `LanSetting.ini`, because that is the pairing users get. The Chinese file loads without the choice file, which probably shows it also loads when no choice has been written.

Before parsing, I check the raw bytes. The file must begin with FF FE, its length must be even, and no UTF-16 code unit may be a carriage return. A CR would most likely come from a Windows editor or a git autocrlf checkout and end up inside the texts. The scan starts after the mark and steps two bytes at a time, so only aligned units are tested. `LoadLanguage` must return 1, which I take to mean it read to the end. The font it reports must match what each file is meant to declare: Tahoma 32 charset 1 for English and 宋体 24 charset 134 for Chinese. I'm assuming 2.0f is a scale factor applied to the font size. The helper `ExpectFont` compares the result.

The key invariant concerns which slots hold text. A used index with empty text is a string missing from the UI. An unused index with text is most likely a typo in an index, which leaves its real slot empty. So I keep a table of inclusive ranges of used indexes and require every index below `kLanguageTextCount` to be non-empty exactly when it falls in one of those ranges. Writing the set as ranges keeps it short, and an index added to the program has to be added there on purpose. I take the ranges from the indexes the program looks up. They need to be kept in sync with the code whenever the UI gains or drops a string.

Some texts are shown joined to a number or a name. Their surrounding spaces are easy to lose if the loader or an editor trims whitespace. For English I check the spaces I know about: text 266 ends with one, 267 starts with one, and 190 ends with one.

There are two more checks. The shipped `LanSetting.ini` must make `ReadLanguageCode` return u"EN". The Chinese file's text 0 must be u"中文". That catches a file saved in the wrong encoding, where the mark could look correct but the characters would come out garbled.